When a live trace is followed, each tick of newly appended events costs time in proportion to the whole trace rather than to what was added. The timeline recounts every event, and the tree is told that all of its rows changed even when the clock is the same. On long followed traces this slows each tick. A tick should cost about what it brings, and the results shown should not change.

Today ReadCallTimes always calls TreeModel()->SetClock with the current clock pointer, even when that pointer is unchanged. That probably makes the model signal a change on every row. After ReadAppended, UpdateTimeline rebuilds a full shown vector and runs FSlices.Compute over the whole clock. Both pieces of work grow with the trace, not with the tick. For the tree, if the model already holds this clock, the only thing new is that open calls' durations grew. So redrawing the viewport is enough, and SetClock is kept for when the clock actually changes. For the timeline, TTimeSlices now has CountOn, which counts additional events given in file order and widens by merging fine slices in pairs. I keep FTimelinePicks, the number of FView.Picked() entries already counted, and pass CountOn only the tail.

There are fallbacks. If the pick list shrank below FTimelinePicks, say after a reload or a refilter, or if CountOn returns false because an event lies before the span, I fall back to UpdateTimeline. UpdateTimeline must then reset FTimelinePicks. I split the SetSource part out as ShowTimeline so both paths share it. The header gains the two methods and the field. Tests should check that counting in pieces gives the same slices as one Compute, including a span that grows and doubles many times.